On the weekly-plan page (Ugeplan), the activity grid's "Egen tekst" column is a plain text box. Users have to retype the unit's ready-made activity texts every time instead of picking one, and nothing stops a text from running longer than the field can hold. Neither the activity grid nor the weekly-plan grid shows which column the rows are sorted by, so after clicking a header it is unclear what happened. The measurement-parameter grid under an activity shows a number where users expect the parameter's name, and its "Godkendt" column is cut short.

Today the activity grid in buildAktivitet builds the "Tekst" column with a bare fieldCol(..., 30), which is a plain text editor. The unit's ready-made texts already exist in the data module behind cdAktivitetTekster, and there is an aktivitetTeksterNeedUpdate flag on TdtmMain. The frame never reads either of them, so the grid cannot offer the texts. The grid model now supports a Choice column kind: free text with a drop-down, a choices callback that is asked each time the editor opens, and a maxLength. That fits this column, because users can still type their own text and the texts they use often sit one click away.

I'll build the column in a small ownText() helper. Its choices lambda returns a QStringList member, m_aktivitetTekster, and maxLength is 100. Because the callback is asked each time the editor opens, I can refresh the list later without rebuilding the grid. The list is filled in updateAktivitetTekster(). It returns early unless the data module says the texts need an update. Otherwise it closes the dataset if it is open, reopens it, walks the view rows reading the "Tekst" field with textAt, and clears the flag. I call it from initFrame, so each time the frame is initialised it picks up changes without querying the server on every init. One edge case is an empty dataset: the loop simply leaves the list empty and the drop-down offers nothing. Another is a stale list if the flag is never raised. That depends on whoever edits the texts setting aktivitetTeksterNeedUpdate, which I still need to check. The header gets a public aktivitetTekster() accessor so a test can read the list.

Sorting is done by the dataset through setIndexFieldNames, not by the view. That is why I won't turn on view sorting. Clicks still go to sortAktivitet and to the weekly-plan lambda. I only switch on the header's sort indicator and set it by hand. At build time the indicator points at ugeCal in the activity grid and PLANNR in the weekly-plan grid, which match the defaults FsortFieldName and FsortUgeplanFieldName get in initFrame. After each click it moves to the clicked column, always ascending, since the index field names carry no direction. If columnOf can't find the field it probably returns -1, which the header treats as no indicator. That is acceptable.

The measurement-parameter grid shows lsnnr. I'll switch it to lsnnavn so users see the name, which assumes cdMaalparmAktivitet exposes that field; the treatment-page test uses lsnnavn on another grid. I'll widen "Godkendt" from 6 to 10 characters so the title and values fit.

I considered filling the choice list inside the choices lambda straight from the dataset. That would reopen or read the dataset on every editor open and tie the grid to the dataset's current state. A cached list refreshed on the flag is cheaper and follows the pattern the data module already sets with aktivitetTeksterNeedUpdate.

A test should check several things. After initFrame, aktivitetTekster() holds the texts stored for the unit. The "Tekst" column of grAktivitet is editable and offers those texts, and typing beyond 100 characters is cut off. The sort indicator sits on ugeCal and PLANNR at start and moves to a clicked column. The measurement-parameter grid has an lsnnavn column.